`velorctl status` tells only the current profile's index and name. Anyone scripting against it has no way to read the settings the mouse is actually running: DPI level, the DPI at that level, polling rate, lighting mode and sleep time. `status` should report these, as tab-separated lines and inside the `--json` object. Users also need `velorctl rules` (list, add, remove) and `velorctl profile use` to work as device commands, so they reach the running program the same way `status` and `set` do. This matters for their own hooks on desktops that do not report the foreground application.

Today `status` gets the mouse line and a profile reference. The text form prints a "profile" line with the index and name, and `json()` adds a "profile" object with the same two fields. The reference carries nothing else, so no setting can be reported. I am extending the reference to carry the current `ProfileRecord`, filled where the hosts build it. Because that record is optional, every use here checks `profile->record` first. Without a record, the text form adds no setting lines and the JSON form has no "settings" key.

I want the text and JSON forms to agree without describing the settings twice. So I am writing one function, `settingsOf`, that returns an ordered list of names with optional values. The text path prints only the known values as "name\tvalue". `settingsJson` prints every name and writes null for unknown values, which gives JSON readers a stable set of keys.

Several translations need care. The stored DPI level is zero-based, and I show it one-based because that is how users count levels. The DPI comes from the per-level slider value (`dpiX` at that level), converted with `dpiFromSlider` and the slot's descriptor. I read that slider only when the level is at least 0 and below 8; otherwise DPI is unknown rather than an out-of-range read. The polling field is an index into 125, 250, 500, 1000, 2000, 4000 and 8000 Hz, and any index outside that table becomes unknown instead of a made-up rate. A "polling_4k" entry appears only when the descriptor's `pollingOptions` is `TwoSettings`, so other slots do not show a meaningless line. Lighting is the raw mode number, with 0 meaning off, and sleep is in minutes. Any field the record lacks (`has()` false) is unknown. I dereference `descriptorFor(slot)` directly, on the assumption that a connected mouse's slot always has a descriptor. That assumption probably still needs a look.

For rules, the command logic lives in its own file. The `Answer` alias currently sits in this file's anonymous namespace, so I am moving it to the shared header next to the `runRules` and `runProfileUse` declarations, where both files can use it. Dispatch handles "rules" as a device command. "profile" is trickier, because "profile new" is already an ordinary file command handled elsewhere. I route to `runProfileUse` only when the first argument is "use", passing the arguments after it. In every other case the dispatcher still returns false, so "profile new" keeps its current path. The help text for `profile` and `status` has to describe the new behaviour. The hosts also need `useProfile` and `editRules`, and that work sits in other files.

The file's opening comment should mention that the rules commands pass through here as well.

Tests should pin down the full JSON `status` output with the "settings" object in its fixed key order (dpi_level, dpi, polling, then lighting and sleep_minutes), both standalone and through the running program, for example level 5 at 3200 DPI, 1000 Hz, lighting 0 and 10 minutes. They should also cover the tab lines in text output, null for a missing field, "polling_4k" appearing only on two-setting slots, and "profile new" still behaving as it did.